Joining an array whose elements are all strings (or null or undefined) writes its text straight into a newly allocated string block. It then links that block into the heap's string table with its own copy of the engine's interning: the hash lookup, table growth, header flags, array-index and symbol detection, and character length. That copy can quietly drift from what the engine does. It also refuses to build at all for ROM strings, compressed string table pointers, external string data or 16-bit lengths. The in-place join should go through the engine's own interning instead. Short results should not pay for a heap block that may be thrown away.

Today, pushJoinedInPlace measures the text with joinedLength and allocates a duk_hstring with room for blen bytes. It writes the elements into that block with writeJoined and hands it to pushAsInterned. That function hashes the bytes and scans the bucket itself with findInterned, freeing the block if an equal string exists. Otherwise it runs the table resize check under pf_prevent_count, zeroes and initialises the header, and sets the array-index, ASCII, symbol and hidden flags. It computes the character length when that is not lazy, then links the block into the bucket and bumps st_count. All of this restates engine internals field by field. That is why the file carries an #error for DUK_USE_ROM_STRINGS, DUK_USE_STRTAB_PTRCOMP, DUK_USE_HSTRING_EXTDATA and DUK_USE_STRLEN16.

I want the string to be made by duk_heap_strtable_intern, so the engine decides everything about how a string is set up and linked. The catch is that plain interning copies the bytes into a fresh allocation, which would bring back the double copy this path exists to avoid. So the engine's interning needs a small hook that the engine side has to gain. When it is about to allocate a new string for some data pointer, it asks the host whether that pointer is the text of a block already written in place. If so, it adopts the block instead of allocating and copying. I will expose that as a function returning the block when str is exactly the byte just past the pending duk_hstring header. It clears the pending marker when it hands the block over. A thread_local pointer holds the pending block, since separate threads may each run their own heap.

Ownership then has two outcomes. If the engine takes the block, the marker is cleared and the block belongs to the string table. If an equal string already exists, the engine returns that one and never asks, so the marker still points at our block. A small RAII guard frees it on scope exit in that case. The guard also covers an error thrown out of interning, provided the engine's errors unwind as C++ exceptions here, which still needs a look. A null return from interning is turned into DUK_ERROR_ALLOC_FAILED, and the guard frees the block on that path too. The hook matches on the exact data pointer, so any other interning in between, such as of an unrelated string, cannot claim our block.

For short results, allocating a block that might be freed right away is wasteful. Below DUK_HOST_TEXT_IN_PLACE_MIN bytes I write the text into a stack array of that size and use duk_push_lstring, which interns normally. That constant and the engine-side hook live elsewhere and have to be defined there. The header comment should describe the short and long paths and the engine's side of the arrangement, and the #error block can go once nothing here depends on the string layout.

The comparison is strict: a text of exactly the threshold length takes the heap path. The stack buffer is sized to the threshold, so every blen below it fits. If writeJoined reports a mismatch on either path, the function still returns false and the generic join runs.

Tests should cover a result below the threshold, one exactly at it and one well above it. They should cover a long joined text equal to a string that is already interned, where the result must be that same string and the block freed without a leak. A joined text that is an array index such as "123" must behave as an index when used as a property key. Empty arrays, arrays with null and undefined holes, and a non-default separator belong in the tests too. Ideally the engine is also built once with one of the configurations the old #error rejected.